The code has no single formatting style. Some functions open their brace on a new line and others on the same line. Some setters pack two statements onto one line. Some short `if` bodies and loop bodies sit on their own line, while elsewhere they share the line with the condition. Switch cases are not indented the same way from file to file. I want one formatter-style convention applied across the layout headers, layout code, benchmark and system sources, with no change in behaviour. That way reviews and future diffs stay readable.

In this layout header, `StackLayoutProperties::setSpaceQuota`, `AbsoluteLayoutProperties::setPositionX`/`setPositionY` and `StackLayout::setOrientation` each put an assignment and the `changed()` call on one line inside the braces. The private `horizontal()` helper puts its opening brace on its own line. The target style keeps the opening brace on the signature line and gives each statement its own line. So each setter becomes a braced block with the assignment and `changed()` on separate lines, and `horizontal()` gets its brace attached. One-line functions such as `spaceQuota()` and `resetSpaceQuota()` hold a single statement, so they stay as they are. The rule matches what the other files get: attached braces, short guard statements joined to their `if`, indented case labels, and long parameter lists re-wrapped to the column limit.

This is whitespace and layout only. The order of the assignment and `changed()` must stay exactly the same, so notification still fires after the member is updated. I won't touch member initialisers like the `TopToBottom` default. The real check is that everything still compiles and the existing layout tests and the benchmark behave the same. No new test is needed. If a formatter config drives this, it should probably be committed as well so the style sticks. Whether one exists still needs a look.